The fill-colour readability test is written more heavily than it needs to be. It declares a one-off anonymous struct only to hold a name, a colour and an expected answer. One case name is also a long sentence explaining why white is refused, so the failure label doubles as a comment. I want the table lighter, with short colour names as labels and the white rationale kept as a plain comment.

Today AFillMustLeaveBlackLinesAndTextReadable builds a const array of an unnamed struct with name, colour and readable fields. It loops over it with EXPECT_EQ(IsReadableFillColour(c.colour), c.readable) and streams c.name as the failure label. The struct exists only to carry three values, so I'd rather use an array of std::tuple<const char*, Colour, bool> and unpack each row with a structured binding into name, colour and readable. That keeps the loop body just as readable without the field prefixes. The test file needs <tuple> included for it. The white row's label, "white, which hides the room on the page", is really an explanation. I'll shorten it to "white" and move the reason into a comment above the table.

The cases and their expected results stay exactly as they are. That means black, navy, dark grey and white are unreadable, while light yellow, light grey, orange and Site::DefaultMaterialColour() are readable. The test therefore still pins down the same boundary, and IsReadableFillColour itself is untouched. The only visible difference is the shorter label on a white failure.